The end-to-end tests type key sequences through a helper of their own. It splits the sequence on spaces and sends each key as a separate xdotool run, with a 30 ms sleep after each one. The session object already exposes a key method, but that method sends the whole sequence at once with no pause between keys. Anything that drives the window by keys should get human-paced typing without having to know this. The test should type straight through the session. Helpers for running X tools, such as the desktop frame lookup, should share one way of running a tool instead of each starting their own process.

In the end-to-end test, a private keys helper splits a sequence on spaces and calls session->key once per key, with QThread::msleep(30) between them. Its comment says this is to send keys one at a time, as a person types them. XSession::key already takes a space-separated list and hands it to a single xdotool key invocation, with nothing between keystrokes. So "send these keys" means two things depending on the caller. The test also spawns one xdotool process per key and pulls in QThread only for the sleep.

The pacing belongs in the session, and xdotool already supports it: key takes a --delay option in milliseconds. I can make XSession::key pass "--delay", "30" ahead of the split key names. One process then types the sequence with 30 ms between keys, the same gap the test used, and every caller of key gets typing that behaves like a person. Once that is in place, the test helper has no reason to exist. I can delete it and its declaration, call session->key directly at every call site, and drop the QThread include. The sequences themselves don't change: "Tab Tab Return", "shift+Tab KP_Enter", "Tab Down Down" and the rest are still space-separated xdotool key names. Key combinations like shift+Tab stay single tokens, because the split is on spaces only.

I could have kept the loop in the test and left XSession alone. That would leave key with timing that depends on who calls it, and any other caller would be back to firing keys in a burst. Splitting into separate xdotool calls inside XSession::key would also work, but it adds a process per key and a sleep in C++ for something xdotool does itself. The delay flag is the smaller change.

There is one difference to note. The old loop slept 30 ms after the last key as well. As I understand xdotool's --delay, the pause comes between keystrokes, so the gap after the final key is probably gone. The assertions that follow each sequence are running(...), staysStill and watch. These observe the target over hundreds of milliseconds or more, so a trailing 30 ms should not matter. Still, the first changes seen after a Return may arrive a little sooner. hiddenTargetKeepsTheFocus uses watch(3000, 4) after "Tab Tab" and watch(1600, 7) after End, and both have plenty of margin. The run is now synchronous through XSession's run helper, so key still returns only when xdotool has finished typing.

Separately, the desktop session's activeFrame builds two QProcess objects by hand, for xdotool getactivewindow and xprop, each with its own 5000 ms wait and output read. XSession already has a private run that does this. I'll make run public and static, with a comment that it returns what an X tool prints, run to completion, and use it in activeFrame. I'll also document in the header that key takes xdotool key names separated by spaces and types them one at a time. Whether run trims its output needs a check. activeFrame used to trim the window id before passing it to xprop -id, so run must return it without the trailing newline. The xprop output is sectioned at '=' and split on commas, and the extents are parsed with toInt, which should still give the four values if the surrounding whitespace is handled the same way.

The existing tests are the ones that pin this down. enterAndSpacePressTheButtons, arrowsChooseExercisesAndWrap and hiddenTargetKeepsTheFocus all depend on multi-key sequences being delivered in order to the focused widget, so they must pass unchanged with direct session->key calls. If the delay were lost, a burst of keys could outrun focus changes and show up in these tests as wrong-exercise or still-target failures. Tests that rely on activeFrame check the run refactor.